Clicking Open Folder, on the start panel or in Software Preferences, does nothing visible when the system has no file manager to open the workspace folder. The user gets no feedback and no way to reach the folder. In that case the window should instead show the folder's path, in the system's own path style and in the window's language, with the path ready to select or copy in one click. Separately, the name box on the New page keeps the open configuration's name, so anything typed is added to the end of it. Typing there should replace that name.

Right now `StartPanel::openWorkspace` builds a file URL from the workspace folder and hands it to the injected `m_openFolder`, or to `QDesktopServices::openUrl` when no opener is set. It ignores the result. The opener is already typed as returning bool, so the failure is reported and simply dropped. The Preferences page has the same `setFolderOpener` hook, and its Open Workspace button probably follows the same pattern. The result is a silent no-op on a desktop without a file manager, which is common in minimal or kiosk-style installs.

I don't want to copy the fallback into both pages. I'll add one free helper, `openFolder` in a small header, that takes the folder, the optional opener, the language texts and a parent window. It tries the opener or `QDesktopServices`, and only on failure shows a dialog. Both `openWorkspace` on the start panel and the Preferences button become a single call to it. The dialog holds a label that starts with a new localized message, a read-only line edit holding the folder in native separators with the whole text selected, and a copy button that puts the path on the clipboard. It is parented to the main window so tests and focus handling find it there. It must not block the caller, so I'll show it rather than exec it, and delete it on close so repeated clicks don't pile up hidden dialogs.

The new message needs entries in the key table. That means the language test's message count grows. Its running total also has to take in the Open File, Export File and start-panel keys that went in earlier. The unused `QDesktopServices` include on the start panel goes away. While touching the start panel, I'll give its Open File button the same Ctrl+O hint as the Load page's. On the Load page I'll swap the hard-coded tooltip for `setHintSource`, so the shortcut text follows the window's language. Its `QKeySequence` include then looks unneeded there, though that still needs a check. On the New page, `pageShown` fills the name box with the open configuration's name. I'll call `selectAll` right after, so typing replaces it.

The test should be data-driven over both entry points, with an opener that counts calls and returns false. It should pin down several things. The opener is tried exactly once. The dialog appears and becomes visible, checked with QTRY since showing isn't synchronous. The path matches the native-separator form of the workspace folder, is read-only, and is fully selected. The label begins with the localized text. The copy button fills the clipboard, which I'll clear first so a stale value can't pass the check. Closing really destroys the dialog.

A second test covers the New page. It focuses the name box, types a new name, and expects exactly that name.